The window test under a virtual X server only checks that the UI thread never stalls when the whole system and session bus is silent. It never covers the case where the bus works but ModemManager never answers. That case matters because the Overview asks for the carrier on every refresh, so a blocking call there would freeze the window regularly. The window-level stall check should also run against a hung ModemManager and hold it to the same limits. Each result should be reported so it is clear which scenario failed.

The window test starts the binary under xvfb-run wrapped in `timeout` for 12 seconds. It points the buses at `silentSocket.address()` and sets WELVANE_STALL_PROBE to a report file in a temporary directory. It then reads back `longest_ms` and `ticks`. It expects more than 800 ticks, a non-negative longest value, and a longest stall under 50 ms. That proves the UI survives a bus that never accepts or answers anything. It says nothing about a bus that is healthy where one service never replies. That is a different failure mode: the connection succeeds and the method call just sits waiting for a reply. The Overview requests the carrier from ModemManager on every refresh, so a synchronous call there would block the UI thread once per refresh. A silent socket would not catch this, because the code might bail out earlier on connection failure.

The fixture already has a bus with a silent service. The earlier test that compares costs uses `silentServiceBus`, and its `.address` is what `busEnvironment` needs. So I don't need new infrastructure. I run the same window scenario a second time against that address.

I could copy the whole test body into a second TEST_F, or pull it into a helper. A loop over (label, address) pairs is smaller and keeps the two scenarios visibly identical. I'll iterate over brace-initialised `std::pair{"silent bus", silentSocket.address()}` and `std::pair{"silent ModemManager", silentServiceBus.address}` with a structured binding. I should check that both address members have the same type, or at least convert to what `busEnvironment` takes. Otherwise the initializer list will not deduce. The label is a `const char*`, which suits both printf and gtest streaming.

Each iteration needs its own QTemporaryDir, report path, environment and QProcess. Leftover state from the first run, such as a stale report file, must not make the second run look as though it passed. Keeping everything scoped inside the loop body handles that. I keep `ASSERT_TRUE` on `waitForFinished` and on opening the report. If the report is missing, something is broken badly enough that continuing is pointless. The failure message should carry the label along with the captured stderr, so I know which scenario died. The threshold checks stay EXPECT so that both scenarios report even if one fails. Each gets `<< what` for the same reason. The printf line names the scenario too, since the timings now appear twice.

The test name and comment no longer fit. I'll rename it to something like TheWindowNeverStallsOnAHungBusOrService. The comment should explain the ModemManager case and why it matters: the carrier query on every refresh.

The runtime roughly doubles to about two 12-second runs plus xvfb startup. That is acceptable for a stall test, and the per-run wait bound of kSeconds + 30 seconds stays as it is. The test still skips when xvfb-run is missing. What it pins down is that, for each scenario independently, the probe saw more than 800 ticks and the longest stall stayed under 50 ms. If the carrier lookup is still blocking somewhere, this second scenario should expose it. That fix would live in other code, which still needs a look.